During fast edits such as painting strokes or dragging a layer, every small change rebuilds the whole page composite and repaints the entire canvas. On large pages this makes editing sluggish. Only the affected region of the page should be recomposited and repainted, so that interactive edits stay responsive.

Today a fast edit (BeginFastEdit through FinishFastEdit) keeps an EditCache of the layers around the selected one. Any intermediate change still goes through the full RebuildComposite and a whole-canvas refresh. The cost scales with page size rather than with the size of the change. I want a call that takes a page-pixel rectangle: the union of where the edited layer's changed pixels were and where they are now, so a moved frame's old place gets cleared too. It recomposes just that area into ShownComposite through EditCache.ComposeArea, sets compositeDeferred_ so FinishFastEdit still does the full rebuild at the end, and repaints only the matching canvas rectangle.

Fallbacks matter. If no fast edit is active, or ShownComposite is not page-sized, or it is not premultiplied ARGB32, I rebuild the whole composite. Parts of the area that lie off the page are skipped. If the document isn't ready, nothing is painted. For the repaint I add an optional CanvasAreaChanged hook to DocumentHooks, so the view can invalidate just a rectangle, and I map page to canvas coordinates with View.CanvasRectOf. Hosts that don't set the hook still get RenderCanvas(true). The hook and CanvasRectOf probably still need implementing or checking elsewhere. A test should check that a partial rebuild matches a full rebuild inside the area and leaves pixels outside it alone, and that each fallback path runs.